The test probe class has no method that takes a second probe and changes the receiver from it. Because of that, the borrow and locking machinery is never exercised when one object is borrowed mutably while another is read, and in particular when the operand is the receiver itself or shares its underlying handle. We want a probe method that adds another probe's value to this one and returns the new total. It must work for `p.add_from(p)` and for operands that share the receiver's handle, without a deadlock or a spurious borrow error.

Today the probe methods such as edit and panic only touch the receiver's own payload. Each takes a borrow on self and then runs its work inside PanicHookScope::run. There is no two-object method, so the aliasing cases have no coverage. The most interesting ones are a receiver passed as its own argument, and two Python objects whose payload is the same Shared<int64_t> handle.

The naive approach would borrow self exclusively, then borrow the argument and read both payloads. With `p.add_from(p)`, the second borrow collides with the first. I avoid this by making the argument converter downcast the operand and take a shared borrow only long enough to copy its Shared<int64_t> handle. That borrow is released before I call borrow_mut on self. For the core data I use with_write_read from the lock_pair header. It takes the write target and read source together and, as I understand it, pairs the locks so that the same handle on both sides does not self-deadlock. That header still needs a check to confirm it handles the identical-handle case the way I expect. The addition runs inside PanicHookScope::run like the other methods, and the result comes back as a Python int.

Registration needs a ParameterDescription with one positional parameter named "other", plus a fastcall method entry with a text signature. Tests should check that `p.add_from(q)` returns the sum and updates p. They should check that `p.add_from(p)` doubles the value. They should check that an aliased-handle operand works, and that a non-probe argument raises the downcast error. Finally, borrow_count should be back to zero afterwards, and a borrow held during edit's callback should still surface as a borrow conflict.